During preview playback every frame is cleared whole and redrawn, even when a full-frame video covers everything or only small parts changed. The preview should fill with the background only the parts the last frame drew, and skip that fill when the bottom object is a video that replaces every pixel. The result must still match a frame drawn whole, including when the video ends partway.

PictureObjectPlanes does two jobs at once. It checks that the object is a video with an input, placed at 0,0 and sized to the target's width and height. It also fetches the decoder's planes for the object's input time. The compositor now has to decide, before drawing, whether the bottom object will cover the frame, so that it can skip clearing the dirty tiles. Asking for the planes at that point would pull a picture early, and the reader probably holds only one. So I am splitting the placement test out as PictureObjectFillsFrame and having PictureObjectPlanes call it first. The rest of PictureObjectPlanes stays as it is: it still resolves inputTime through InputPlaysAt when needed and checks the plane dimensions.

Since PictureObjectFillsFrame makes no promise that the picture can be had, the caller must handle a video that draws nothing, for example at its end. In that case it has to clear the owed tiles after all. The header also needs the new declaration. A test should play shapes over a video that ends halfway, with objects that move, appear and fade. It should then check that the shown frame and the view are pixel-identical to a whole render.